When a fit is cross-validated, the result only goes to the screen and trace and is then lost. A saved model file gives no sign of how well the model predicted rows it was not fitted on. That score should be kept with the model: written to its file, read back when the model is opened, and reported in the opened-model message. Files saved before this change must still load.

Today the Model struct carries the fitted, in-sample rsq along with the predictors and the response. Nothing in it holds cross-validation figures. So once a run ends, the out-of-sample score lives only in the printed lines. I want Model to carry an optional summary: the fold count, the R² on the transformed scale, and the response-scale R² and RMSE with a flag for whether they were exponentiated from a log response. The response-scale figures exist only for response codes 3 and 4, so a separate responseScale bool marks when the two fields after it are valid. std::optional fits the "not cross-validated" case, which is why the header needs <optional>.

The other changes follow from this. The cross-validation run fills in the summary when a model is present. The JSON writer leaves the key out when there is no summary, so older files and readers keep working. The reader accepts files that lack the key. The open message adds the response-scale line. A round-trip test should check that the field is absent by default and that the values survive bit-for-bit, including a negative R² and an inexact value such as 0.1+0.2.